Each program that prints through the shared printing component has to carry its own copy of the nine print-failure messages (printer not found, printer stopped, queue not accepting jobs, server unreachable, job refused, cancelled, cut off, queue stopped, server gone). It also has to bundle them into a table and hand that table in every time it asks for a failure message. The catalogue viewer and the calculator hold word-for-word duplicates. The messages should live once, beside the printing code, so callers stop repeating them and cannot drift apart.

Today `baski::Ileti` takes a `Metinler` struct of nine `const char*` fields. It picks one by `Sonuc`, appends a space and the printer name, and puts the scheduler's detail on a new line when it isn't blank. `Basildi` yields an empty string. Both callers build a `kBaskiMetinleri` table from their own texts headers, and those headers define identical strings. The indirection suggests the texts were meant to vary per program, but the two copies are the same. In practice it only costs duplication and a parameter nobody benefits from.

I'll move the nine strings into a new component header under `bilesen::baski::metin` and drop the `Metinler` struct. `Ileti` will take just the result, printer name and detail, and the switch will read the constants directly. I could keep the struct and share one default instance, but that keeps the plumbing without a real need for per-program wording. The message format stays the same. Only where the words come from changes. The mapping has to stay exact: `KuyrukDurdu` gives `kYaziciDurdu`, `SunucuGitti` gives `kYaziciSunucusuGitti`, and `Durmus` gives `kYaziciDurmus`. That last one is easy to confuse with `KuyrukDurdu`.

Other code has to change with it. Both programs' texts headers lose these entries. Their direct uses, the not-found and stopped checks made before printing without CUPS, switch to `baski::metin::kYaziciYok` and `kYaziciDurmus`, and the `Ileti` calls drop the table argument. Anything else that names the old constants or the struct still needs a search. A test should check each `Sonuc` gives its expected text followed by the printer name, that detail appears after a newline only when non-blank, and that `Basildi` returns empty.